Two tests in the firmware-update dialog suite set up the same fixture by hand: a simulated Corvane unit started, mapped to COM7 and made silent, plus a link pointed at "COM7". Each of them repeats those six lines, so any change to how a silent unit on COM7 is prepared has to be made twice and can drift. I want that setup written once in the test file and reused by both tests, with their behaviour and assertions unchanged.

Today both CancelWhileWaitingForTheBootLoaderAborts and AnUpdateOfferedToAWorkerOpensOnTheWindowThread declare a CorvaneSimulator, assert Start and MapToComPort(7), call SetSilent(true), then build a CCorvaneLink and call SetPortName("COM7"). The sequence is identical in both. The rest of each test only uses the link (and the settings and boxes), so the simulator variable itself is not referenced later.

I'll add a small struct in the anonymous namespace that owns the simulator and the link and has a Start() returning bool. Each test then asserts on that single call. Returning bool instead of asserting inside keeps ASSERT_TRUE in the test body, which matters because gtest's fatal assertions only return from the current function. A full gtest fixture class would be heavier and would affect tests that don't need a silent unit. The ordering stays the same: start, map to port 7, only then go silent, then name the link's port. If Start or MapToComPort fails, the struct returns early and the test aborts as before. One difference: a failure used to be reported against the specific call, and now it is reported against the combined Start. That is acceptable for a fixture.

To avoid touching the test bodies, I'll bind a CCorvaneLink& named link to the member. Destruction order matters. Members are destroyed in reverse order, so the link goes before the unit. Before, the link was also declared after the unit, so the order is kept. There is no new behaviour to test. The two existing tests should pass exactly as before.